In the invoice lot manager, when the received lots cannot be read, for example because the database is locked by another program, the error escapes and the form is left half-filled. The list should show empty and tell the operator why the read failed.

Today RefreshList sets filling_ to true, clears tgBB and reads the lots through InvoiceTrans->Connection(). A db::Error thrown during that read is not caught in this function. That probably leaves filling_ stuck at true and the grid holding whatever rows were already added, so the list looks like real data that came from a failed read. I'll move the body into a private fillList(), declared in the header as raising db::Error. RefreshList then becomes a thin wrapper: on an error it empties the grid, clears filling_ and warns with db::withCause("号段信息读取失败！", e). Wrapping the whole fill in one place is better than guarding each query, because a partial list is never acceptable.

In Tfm_SD, the password box only feeds the 确定 step, so I mark it with ui::notInput. It should not count as unsaved input. The write-walk tests should pin down that a failed read leaves tgBB at zero rows, shows the warning with its cause, and leaves filling_ false.